When the sequencer front end meets a literal it cannot hold as written, its warning never reaches the compiler's message list. It only shows up as an untracked line in the log, so users never see it among the compiler's warnings. Those warnings should be reported like any other compiler warning, with their line number, while a parse runs. Each compile should also start without leftovers from an earlier run.

Right now the compiler routes front-end messages only through the process-wide message callback. It sets that callback in parseUnlocked, and the ParserCallbackReset guard clears it when parsing ends. The front end is gaining a separate warning path for literals it cannot represent exactly, with its own callback slot. When no callback is set it logs "Warning not tracked" and sets no error flag. For these to become real compiler warnings, parseUnlocked has to install a warning callback that forwards to Compiler::warning with the line the front end reports. The reset guard has to clear it in the same destructor as the message callback, so no later parse can call into a compiler that has gone away. I keep the two callbacks separate rather than routing warnings through parserMessage, because the message path lets the callback decide about the error flag, and a warning must never fail the parse.

While I'm in here, error() gains a counter, m_errorCount, next to m_errorOccurred. compile() clears m_failedCalls together with the evaluation counters, so a record of failed calls from one run cannot suppress or alter the diagnostics of the next. That is probably tied to the new per-call diagnostics elsewhere, which I still need to check. Tests should pin down several things. An inexact literal yields exactly one warning at its line and the compile still succeeds. No warning reaches a compiler after its parse has finished. Compiling the same compiler twice reports failed-call errors again on the second run.